When an athlete is moved to another team, the new number is the one the target team's list showed when the team was chosen. If another window, or another copy of the program, stores an athlete in that team between the two clicks of the move, both athletes end up with the same number, and their entries get mixed up. The moved athlete should instead get the team's highest number plus one at the moment of the move. The athlete stored in between keeps its number and its entry. The moving window's list, next number and item count should reflect the number actually given.

A team move takes two clicks. The first picks the athlete, here Sizwe, and the target team. The window then holds `VolgendeAtleetNo`, which is 8 for the sample team. The second click on `cmdTeamMove` does the move, probably writing the athlete into Atld30 under the cached number and rekeying its Atld37 entries to 20000 plus that number. Nothing stops another writer from claiming 8 in between. That can be the English window of the same program, saving a new athlete through `cmdNAtleet` and `cmdStoor(0)`, or another program writing the rows directly. The cached value is then stale. Sizwe would collide with Thabo at 8, and the entries under 20008 would belong to both.

The fix I want is to read the target team's highest stored number from Atld30 inside the move itself and use that plus one. I prefer this to re-checking the cached number and retrying, or to locking the team between the clicks. The move is the only moment that matters, and the table is the only source every writer shares. The new-athlete save elsewhere is getting the same rule, so both paths agree. The refusal for a target team whose next number would pass 999 should probably be based on this fresh value too, not the cached one. I still need to look at how that check gets its number.

After the move, the window has to follow the number actually given, not the one it expected. The moved row in the list should show 9 in column 6. `VolgendeAtleetNo` should become 10. Clicking the row should make `HuidigeAtleet` 20009, and the item label should count its entries. A subtle edge is the entries. Only Sizwe's entries may be rekeyed to 20009. Thabo's single entry at 20008 must stay where it is, so the rekeying must key on Sizwe's old key, never on the target number.

The test runs both sources of interference as data rows: another window and another program. It checks that no message is shown, and that Thabo stays at 8 and Sizwe is at 9 in team 20. It checks one Atld37 row for 20008 and three for 20009. It also checks the list row, the next number of 10, the current athlete key of 20009, and "Items:  3" on `lblItm`. The test needs `QLabel` for that label.